When a recording replayed with -d asks for a configuration reload on the line right after a reload line that rebuilt the script, that request is sometimes lost. It happens in roughly one run of a few hundred, because the replay goes on before the previous reload has finished clearing its flag. The reload the recording asks for must always run, so replays give the same result every time. The existing test for reload requests should also cover this case, so the race is caught.

The test currently covers a reload request on the first line and another on the last line, after conf.json is broken. It expects three "Loading configuration" lines, one configuration error, and status 3 on every one of 1000 runs, or 50 runs in sanitizer builds. It does not cover a request that comes right after an explicit reload line that rewrote script.lua. In that situation the replay's Reloaded() wait in vxWaits can return on a marker that came back from the reload's own discard. The worker has not yet cleared its reload flag at that point, so the dispatch_event on the next line is merged into a reload that is already finishing and is lost.

My fix goes in Reloaded(). When either wait used a marker signal, I wait for one more marker, which gets queued after the discard. That marker only comes back once the flag is clear, so nothing the next line asks for can be swallowed. I prefer this to sleeping or polling, because it reuses the marker ordering the waits already depend on. I also prefer it to changing how the worker merges requests, since that merging is correct for real traffic. When no marker signal was used, the path ends in WaitIdle and needs no extra step.

For the test, I split out the request line and the double wait that runs it, so the recording can reuse them. The new recording writes a trivial ProcessFlowEvent into script.lua, issues a reload, and then immediately sends another request plus its waits before breaking conf.json. The loading count goes from three to five: the start, the first request, the explicit reload, the request after it, and the final one. The test must still show exactly one configuration error and status 3 on every run.